The game-folder browser can only be worked with the mouse: Esc and Enter do nothing, though people expect them to cancel and confirm as in any dialog box. Closing the whole program while the browser is open cancels the browser and the quit is then lost. File > Choose game folder is also going to open this browser from the running viewer, so these problems will show up there. Wanted: Esc cancels and Enter confirms unless a path is being typed, a quit still ends the program after the browser closes, and tests can drive the browser's own window.

Today chooseFolderInWindow runs its own event loop over a separate SDL window and GL context until the browser result is no longer Open. drawBrowser sets the result only from the OK and Cancel buttons. In the loop, SDL_QUIT and the browser window's SDL_WINDOWEVENT_CLOSE both set Cancelled. Because SDL_PollEvent takes SDL_QUIT off the queue, the quit is used up there. This did no harm while the browser ran before any main window existed. Now the viewer opens it between two turns of the main window, so the main loop would never see the quit and the program would keep running.

For the keys I check, in drawBrowser after the buttons, whether Escape or Enter (and keypad Enter) was pressed, using IsKeyPressed with repeat off. A held key then fires only once. I skip the check whenever ImGui::GetIO().WantTextInput is true, because Enter in the path field already means "go to the typed folder", and Esc while typing should not close the dialog. Enter maps to Chosen and Esc to Cancelled, the same results the buttons give, so nothing further down changes.

For quit I keep the current return type and do not add a third "quit" result that every caller would have to handle. I record quitAsked, still cancel, and after ui.shutdown I push a fresh SDL_QUIT. The main window's loop then finds it as if the browser had never run. Only SDL_QUIT does this. Closing just the browser window stays a plain cancel.

Tests need a way into the browser's window, because it blocks inside its own loop. I add an afterTurn callback, run after each SDL_GL_SwapWindow with the window id and a turn count starting at 1. A test can use it to push key events tagged with that window id. The header gives the parameter an empty default so the existing callers still compile. It probably reaches the viewer through an ApplicationHooks member. A test should show that Esc leaves the game folder and the character as they were. It should also show that Enter takes the folder the browser opens at and switches the viewer to that game at once. The test's callback should send Esc again after many turns so a failure cannot hang the suite.